If a named pipe sits where the editor expects a picture or a text file, for example a FIFO called "slide.png" in a project folder, opening it can block the UI while it waits for a writer that never comes. Loading such a file should fail at once. An image control should keep what it already shows. Reading a text file from it should report failure. Regular files, such as RTF documents, should still read normally.

ReadFileBytes opens the path with QFile in read-only mode and reads up to a fixed 16 MB cap. QFile has no idea whether the path is a FIFO, so the open and the read can both hang. The picture decoder probably goes through the same bytes reader, so ImageControl::LoadFile can freeze too. Rather than adding a stat check in each caller, I will route non-resource paths through ReadFileStart from common/stream.h. The tool tests suggest it already refuses pipes, sockets and devices with "not a regular file". ReadFileBytes also gains a maxBytes parameter, clamped at zero and passed on as the byte limit. Qt resource paths starting with ':' still use QFile, because they are not on disk. The callers of ReadFileBytes and ReadTextFile have to supply a limit, or I need to check whether the header gives one a default.

The test creates a FIFO named slide.png with mkfifo inside a QTemporaryDir. It first loads multisize.ico into an ImageControl sized 302×265, then loads the pipe. It checks that the pixel at (200, 200) is still yellow, meaning the earlier picture is kept. It checks that ReadTextFile on the pipe returns nothing. It checks that writer.rtf still reads and starts with "{\rtf". The test must finish without hanging, since nobody ever opens the pipe for writing.